When the robot answers requests in a folder it is scanning, every reply and every request's plan opens that folder again. For a *.msg folder, each open lists and stats the whole directory. In a large folder with many requests this is slow. The scan should write its replies into the folder it already has open. It should still plan each request against the folder's true highest message number, including replies written earlier in the run and messages other programs added.

Right now TakeRequest asks FreshHighestNumber for the number to plan with. That helper opens the folder a second time through OpenFolder and takes the larger of the fresh handle's HighestNumber and the scanning handle's. It does this because a *.msg handle keeps the numbers it found when opened. Each reply posted through PostMessage then opens the named area yet again through OpenNamedArea. So every request that is planned and answered costs at least two full folder opens. I will make the handle report the current highest itself through a virtual CurrentHighestNumber on AreaHandle. The default returns HighestNumber. The stored-message area overrides it by probing the canonical names that follow its highest until one is missing, and adding each one it finds. The scanning handle sees its own replies anyway, because they are now written through it.

To route PostMessage to that handle, ScanFolder creates a scoped PostThroughOpenArea for the folder. PostMessage looks it up by exact path string. When it finds one, it must not close the borrowed handle. It still has to start the message base and work out the type from the leading '$'.

Probing only finds messages written with canonical names right after the highest, which is probably enough since other writers number the same way. Tests should check these things. Several replies in one scan get distinct, increasing numbers. A message dropped in by another writer mid-scan is not overwritten. The handle stays open and usable after each post. Posting to a different path still opens its own area.